The chart legend lists only the data series, so overlays drawn on the chart cannot be identified there. Overlays that carry a legend label should appear in the legend under a heading that can be folded away. Separately, an overlay marked as raised should draw above the other overlays of its layer, not in plain index order.

Today `ChartWidget::lines()` walks the overlays twice, settled ones first, then the rest. Within each pass it goes in index order, so a raised overlay is buried under any overlay that comes after it. I keep the two passes so settled overlays still lie underneath. Inside each pass I run k from 0 to twice `OverlayCount()`, take i = k % count, and skip an overlay unless its `Raised` flag matches which half k is in. Non-raised overlays come out first and raised ones last, each group in index order. A stable sort of an index vector would also work, but this needs no allocation and keeps the existing loop shape. With no overlays the bound is zero, so the modulo never runs.

The legend now mixes series rows, a heading row and overlay rows, so its row count is no longer `SeriesCount()`. `legend_entry` should stop passing that count and let `legend_entry_rect` check the index against the layout's own item list. A test should check that a raised overlay comes after a non-raised one of the same layer but still after all settled ones. It should also check that `legend_entry` gives a rect for rows past the series count.